The startup benchmark reports only totals for the client: wall-clock and CPU time from launch until its trace file shows "callback on_load_end", compared against a trivial window's first paint. When the client is slow, nothing shows which stage of its start takes the time. I want the benchmark to also print the client's trace from its last start, each line with the milliseconds after launch at which it appeared. That way a slow startup can be traced to a specific stage without a separate tool, and the existing timing figures stay as they are.

Right now `TimeUntilFile` deletes the target file, starts the command in a job that kills its processes on close, and then polls about once a millisecond while the process runs, for up to 60 seconds. Each poll calls `FileHas`, which opens the file with full sharing, reads it from the start (capped at 64 MiB), and searches for the needle anywhere in the text. If the needle is null, the file only has to exist. `TStart` holds the wall time and the CPU time of the prefix's other processes and nothing else, so the order and timing of the trace lines are lost.

The line times are already available from the polling loop. If I remember the read offset between polls, each poll only reads what has been appended since the last one. Every newline-terminated line can then be stamped with the poll time, `NowUs() - t0`. The poll also gets cheaper, because it stops re-reading the whole trace every millisecond. I will replace the free function with a small struct that holds the path, the offset, a buffer for an incomplete trailing line, and the stamped lines, with a `Poll(needle, now)` method. The alternative is to keep `FileHas` and parse the finished file afterwards, but that gives no times unless the runtime writes its own timestamps, and I can't count on that.

There is one change in meaning. The needle is now matched only inside complete lines, so a needle on an unterminated last line is not found until its newline arrives. The trace is probably written line by line, so this should cost at most a poll interval, but it needs checking against how the runtime flushes. A needle split across two 64 KiB reads is still found, because the partial line stays buffered until it is complete. With a null needle, `found` starts true and nothing is read, so the floor's ready file works as before. The read loop stops after the chunk in which the needle appears. Lines later in that chunk are still recorded with the same stamp, and anything written after that is not captured, which is fine because the measurement ends there. The 64 MiB cap now applies to the cumulative offset.

The stamps have limited precision. Each one is when a poll first saw the line, not when it was written, so it lags by up to one poll cycle plus the read time. That is fine for finding which stage takes hundreds of milliseconds, but it should not be presented as exact. If the file were truncated and rewritten during a run, the stale offset would miss data. The file is deleted before each start, so the offset always begins at zero.

The other changes are small. `TStart` gets a vector of (microseconds, line) pairs, moved out of the watcher just before returning. `RunStartup` keeps a copy of each client result in a `last` variable and, before the summary, prints a header and then each line with its time in milliseconds, truncated to 110 characters to keep the table readable. I still need to confirm what `last` holds when no round is counted.

A test should write a file in pieces, including a line split across writes, and check three things: each line appears once, in order, with the time of the poll that completed it; a needle on an unterminated line is not reported until its newline arrives; and a null needle returns true as soon as the file exists, without recording any lines.